A caller has no way to stop an HTTP transfer that is already running. If a download stalls, or the user cancels, the only way out is to wait for the read timeout, and a client with no read limit may wait forever. Callers such as the build downloader need to end a transfer on demand and see it reported as aborted.

Today perform installs the curl progress callback, on_progress, only when the config has a read_timeout. Inside the callback the only ways to end a transfer are the per-wait limits. So nothing outside the transfer can interrupt it. The request will carry an optional predicate, keep_going, which curl's progress callback gets to ask about once a second even when no data moves. When it returns false I set transfer.stop to Stop::Aborted and return non-zero, which makes curl abandon the transfer. The check goes before the read-timeout logic, because that logic returns early when there is no limit.

The progress callback also has to be installed when only keep_going is set. Otherwise a client with no read limit would never ask the predicate. I prefer this to a separate cancellation thread or a socket trick because curl already calls us periodically. The Aborted stop probably needs to map to an error the caller can tell apart from a timeout, and that mapping still needs a look. A test should run a stalled transfer with no read_timeout, flip keep_going to false, and expect an Aborted failure soon after. It should also check that a request with a null keep_going behaves as before.